When the user closes the dialog, or the session ends, while a load is still waiting on a slow host, the dialog stays up until that load finishes, which can take seconds. The vCard/PNG pair stays on disk the whole time. Even a normal Esc close leaves the pair in place until the window is fully torn down, and on Wine without a window manager that takes about 2 s. A close should take effect at once: the window leaves the screen and the pair is deleted straight away, without waiting for the host. The program should still be testable without the process actually exiting.

Right now a close that arrives while `FBusy` is set (a RunResponsive load is running) only sets `FCloseAfterLoad`, and the close happens once the load returns. With a host that answers slowly, the user's close hangs for as long as the host takes. The pair files are only removed when the form itself goes away, which comes after the window is destroyed. That ordering also explains the slow Esc case: teardown can lag behind the user's action.

I'll make one private path, `Dismiss`, that every close and session end goes through. It hides the window first, deletes the pair next, and destroys the window last. When no load is running, that gives an immediate visible close and removes the pair before the slow part of teardown. When a load is waiting for the host, destroying the window and returning isn't enough, because the worker thread is still blocked on the host. Waiting for it is exactly the delay I'm trying to remove, and cancelling a blocked read from here isn't something the code already supports. So in that case the process ends. By then the window is off the screen and the pair is gone, so nothing is left behind. The default is a lambda that calls `fflush(nullptr)` before `ExitProcess(0)`, so buffered output isn't lost. That needs `<cstdio>`.

Ending the process would kill the test runner, so I'm exposing this as a public `std::function`, `EndProcessInLoad`, for tests to replace. If the replacement returns, the window is destroyed and the load is waited for as before. The load then has to write nothing when it finishes, because the dialog is already dismissed. Otherwise it would recreate the pair the close just deleted. `FCloseAfterLoad` goes away, and the comment on `FBusy` changes: a pending load still follows the running one, but a close no longer waits. `FLoadAfterLoad` stays. Session end needs the same treatment as a close. I should check that the end-session handler goes through `Dismiss` too.

Some other changes go into this header at the same time. `FollowTheme` now applies the `DialogColors` result, including High Contrast. I need `FPanelPaint` next to `FPanelColor`, so the look-and-feel panel colour stays separate from the colour actually painted. I'm adding `LoadWindowIcons` and the `FSmallIcon`/`FBigIcon` handles so the WM_SETICON icons match the window's density (SM_CXSMICON and SM_CXICON). The density comment should refer to `WindowDpi` instead of GetDpiForWindow, to match the DPI helpers.

For tests: the Esc test should watch from another thread and check that both pair files are gone within a second of the key, and no longer expect the vCard to survive until the form resets. The slow-host test should close during the second load. It should assert that the window is gone and the first load's pair deleted while the load still waits, and that the load writes nothing when it ends. All of this uses a substituted `EndProcessInLoad`.